Today the world can only be built by reading a map.txt file with its numeric tile codes, and the tile models are always taken from the folder beside that file. That rules out opening maps from the grid pathfinding benchmark sets, whose out-of-bounds tiles ('@' or 'O') have no meaning here. It also rules out using the program's own models for a map kept elsewhere, and building a made-up map held only in memory. Those maps should load and be shown with their outside tiles left off the board. A save should write a benchmark map back in the same characters, header and line ends it was read with.

The World constructor today takes only a map file name. It seeds rand, reads MapCodes with readMap, builds the grid and gives each tile its kind through setTileKind, with MissingCode past the end of the codes. modelPath always uses the map's parent folder. All of this is tied to a file on disk in one format. Benchmark maps bring two new things. One is the out-of-bounds tile, which is neither a kind nor missing. The other is a format that must survive a round trip: the original characters, such as '.' versus 'G' or '@' versus 'O', plus the header text and CRLF.

I will split the body out into build(MapCodes), so the file constructor and a new in-memory constructor share it. Both take a modelFolder. modelPath prefers that folder and falls back to the map's parent when it is empty. Rather than invent a new tile kind, I mark outside tiles with a flag through makeOutside. It sets MissingCode, ImpassableCost, no visible mesh, and bumps tilesSerial. It also keeps a count, outsideTiles, so code elsewhere can tell the board's size apart from the grid's. setTileKind has to clear the flag and lower the count when a tile is painted onto the board. makeOutside must only count a tile once. The MapFormat record stores benchmark, chars, header and crlf, so that a save can produce the same text again.

The reload path must pass modelFolder through, or a reload would look for models beside a benchmark map. Tests should cover the following. A benchmark map's '@' tiles end up outside, impassable and invisible. Painting one brings outsideTiles back down. Calling makeOutside twice counts once. modelPath uses the given folder. A read-then-save keeps the characters, header and CRLF.